Songs whose file names are not valid UTF-8 are missing when a folder's files are loaded, and such subfolders show wrongly or lead nowhere in the computer tree. Those files and folders should be listed and opened like any others, with their exact on-disk names kept.

Today LoadFolderFiles lists the folder with QDir::entryInfoList and builds SongPath from QFileInfo::absoluteFilePath. ComputerSubfolders does the same to find subfolders. QDir decodes names through Qt's file-name codec, so a name that is not UTF-8 comes back lossy. The path we store then no longer matches the bytes on disk, and LoadSongForPath, or a later walk into the folder, probably fails. The helpers already in this project, EncodePath, DecodePath and OpenPathFile, exist to round-trip such names, so listing should go through the same decoding. I'll add a listing helper built on opendir, readdir and fstatat. It follows links with fstatat's flags left at 0, skips dangling links, skips dot-names as QDir does for hidden entries, keeps only regular files and folders, and sorts ignoring case.

Callers join AbsolutePath(folder) with the decoded name, taking care not to double a trailing slash when the folder is the root. The subfolder label goes through ShownPath. File size now comes from st_size. A test should create a file with a Latin-1 name and check that it is loaded under a path that reopens. It should also check the ordering, and that hidden entries and dangling links are left out.